When something goes wrong inside the code that builds the delivery file, the user gets a bare C++ exception with a terse internal message. This happens on a repeated record key, an index or key that does not exist, or an unsupported line width. It is not the Portuguese error the rest of the delivery path gives, and whoever catches delivery errors may not handle it. These faults should reach the user the same way as other delivery failures. The message should be in Portuguese and say that the transmission file could not be built, that nothing was written, and that they should contact technical support.

Right now Registros::Add throws std::invalid_argument on a duplicate key. indiceDa and Remove throw std::out_of_range for a missing key or index. Item(qsizetype) relies on std::vector::at, which also throws std::out_of_range. Enviador::Salvar throws std::invalid_argument for any larguraLinha other than 0. All of these are program faults, not bad user data, but they escape as standard exceptions with short internal texts. Everything else in delivery, except the record-size check in the declaration builder (which throws std::logic_error), already reports through ErroEntrega. The header's documentation promises this mix of exceptions and includes <stdexcept> only to support it.

I'll add a small helper in an anonymous namespace, ErroInterno, that wraps the cause in one Portuguese sentence. It says the transmission file could not be assembled, names the cause in parentheses, and adds that nothing was saved and to seek technical support. Each former throw site uses it and includes the offending key, index or width in the cause, which makes a support report useful. I prefer this over a separate exception type because callers already catch ErroEntrega. A new type would mean teaching every boundary about it. For Item, I stop relying on at() and check bounds myself, the same way Remove does: negative index, or index at or past the size. The non-const overload then just calls the const one through std::as_const and const_cast, so the check exists in one place. In Salvar the width check comes before anything is read or written, so the existing file is never touched.

Elsewhere, the header comments must now say ErroEntrega, and <stdexcept> can be dropped there. The record-size check in the declaration builder gets the same treatment, naming the record and its wrong length. The tests that expected invalid_argument or out_of_range should expect ErroEntrega instead. That covers the duplicate-key Add, Item by missing key and by index 5, Remove(1) after removals, and Salvar with width 80. The failed save must still leave the earlier file contents intact.